The score file is decoded whole into a list of strings every time it loads, and each appended record is decoded again. The scores should stay as the file's bytes, decoded only when a line is needed. To support that, the CR/LF/CR LF line-end helpers must be usable by data code without pulling in the file-I/O helpers.

Today this header declares the line-end helpers next to the file helpers like readWholeFile and the whole-file replace. Those helpers are splitLines, the LineEnd struct, findLineEnd and countLineEndBytes. The loader's decodeRecordLines uses findLineEnd and countLineEndBytes to cut the bytes and decode each line into a QStringList. I want a byte-backed score-lines type in the data layer that finds line starts with the same helpers. It should not depend on a file-I/O header. So I move the declarations into their own line-ends header and include that header here, so code that reaches them through this header probably still compiles. The new code calls them as orvantor::findLineEnd and orvantor::countLineEndBytes, so I still need to check whether existing callers of splitLines and the others need that qualifier.

The rules themselves must not change. CR, LF and CR LF each end one line. LF followed by CR counts as two line ends. A final line end starts no new line, and an empty file has no lines. Tests should pin each of these cases. They should also cover a header-only file and a last line with no line end.